The field menus, the inn and the shop each read keys through a private key table that duplicates the main one used for walking and quitting. The two must be kept in step by hand, and they already use separate role names for the same directions and buttons. Message modes, step kinds and the "empty item slot" test are also scattered as bare numbers or copied helpers. Menus should read keys through the same table and role names as the field, and these constants and checks should have one meaning each, so a change to bindings or slot rules happens in one place.

Today the field menu code has its own `menu_key_role`, a switch that maps codes such as 0x28/0x62/0x02 to `ROLE_DOWN`, 0x20/0x44 to `ROLE_CONFIRM` and 0x1D/0x43/0x63 to `ROLE_CANCEL`, returning `ROLE_NONE` for anything else. The `menu_role` enum in the header lists NONE, DOWN, LEFT, RIGHT, UP, CONFIRM, CANCEL. Meanwhile the dispatch code keeps a `key_table` that maps the same codes to `KEY_DOWN`, `KEY_CONFIRM` and so on, plus quit, system and music keys, behind `key_role`. So the direction and confirm/cancel bindings exist twice under two sets of names, and the inn already mixes `menu_key_role` with `ROLE_*`.

I want one lookup. The menus will call `key_role` with a context argument, the same call `field_key` and `ending_key` switch to, and compare against `KEY_*`. I drop `menu_key_role` and the `ROLE_*` enum, and the menu header picks up the keys header directly. I prefer this over keeping the menu switch and deriving field roles from it: the field table is the larger one, and it is the one the quit, system and music keys already live in. The context argument lets the single lookup state which set of bindings applies. The table itself leaves the dispatch file, and the shared definition probably lives with the key declarations.

The risky spot is `direction`, which tests `role >= KEY_DOWN && role <= KEY_UP`. That only works if the `KEY_*` values keep DOWN, LEFT, RIGHT, UP contiguous and in that order, as the old `ROLE_*` enum did. The old table listed them in that order, but I still need to check the enum itself before relying on the range. A second difference is that menus now receive non-NONE roles for keys like Q, F or N. Every menu path compares against specific roles, and `step_within` returns 0 for a zero delta, so those keys should stay inert in menus. The inn's confirm and cancel branches keep the same shape.

While I am touching these callers, I replace the bare numbers. `msg_print(1, ...)` becomes the "new message" mode and `msg_print(2, ...)` becomes the "append" mode. `try_step` with 1 (the search command) and with 0 (walking into a square) gets named kinds. The values must stay exactly 1 and 2, and 1 and 0, so behaviour does not move. The same renaming runs through the inn, the shop and `cancel_key`.

The "slot is empty when its id is 0 or 255" rule is also duplicated, as `entry_empty(int entry)` here and `entry_free(u8)` in the shop. I make one shared test on the raw id. Here I keep a small wrapper, `chosen_entry_empty`, that looks up the chosen member's item, so `item_action` reads the same. The shop calls the shared test on the item id directly. The shop's `KEY_YES`/`KEY_NO` compare raw keys, not roles, so spelling them as 'Y' and 'N' changes no value.

A test should pin down three things. First, every code in the old switch still yields the matching direction, confirm or cancel role through the shared lookup. Second, `direction` is true for exactly the four arrows. Third, `step_vertical` and `step_horizontal` still stop at lo and hi and report movement. I would also check that the new message and step names equal 1, 2, 1 and 0, that the empty-slot test is true only for 0 and 255, and that the shop's sell path still refuses an empty slot.